Saving a plug-in's state is written out by hand in each test and tool that needs it, each with its own copy of the stream callback plumbing. The test host should offer state saving and loading once, so callers stop duplicating that code and its edge cases.

The render function builds its own clap_ostream today. It points ctx at a local byte vector and uses a lambda that appends each write. Then it calls save through the state extension and fails with "could not save the state" when save returns false. The test helpers repeat the same writer, plus an istream reader with position tracking. That is three copies of fiddly code, and the reader's guard against memcpy on an empty vector's null data must stay right in every copy.

I am moving both directions onto TestHost as saveState and loadState. saveState returns an empty vector when the plug-in refuses, so render's check becomes state.empty(). One edge case: a plug-in that succeeds but writes nothing now also reads as a failure here. For this tool that seems acceptable, though the header comment documents only the refusal. The tests' load becomes a one-liner. A round-trip test (save, change a parameter, load, and check the values come back) should pin down the shared helpers.